The media subsystem's options now carry one more callback after the warning sink, probably for notices. The MIDI tests build those options by naming every field, so they need updating to keep building cleanly, with the tests still behaving as before.

Both MIDI tests build the media subsystem with designated initializers that list every member: game_ms, cd_drives, cd_drive and finally warn, which collects text into `warnings`. The options struct now has a member after warn, which I take to be `notice` and probably a sink for informational messages. Leaving it out may still compile, but it probably trips a missing-field-initializer warning, and that could break a strict build. It also drops the habit of spelling out every field. Designated initializers must follow declaration order, so the new entry goes after warn.

I set it to an empty value rather than collecting notices. The tests assert only on MIDI state and warnings, never on notices: no MIDI device before Start, then exactly one warning mentioning "SoundFont". I still need to check that the subsystem treats an empty notice callback as "drop it" and does not call it blindly. Other places that build these options by listing every field probably need the same fix. The tests should keep pinning that the warning count stays exactly one.